The refusal shown when a looked-up phrase is too long for its field is built separately from the one the data layer raises when a write is refused. The two can count bytes or name the field differently. Users should see the same refusal text in both places.

Today LookupPhrase does its own work when FieldCanHold says no. It counts bytes with CodePageByteLength against DatabaseCodePage() and formats the text through FieldTooLongText, passing the field's DisplayLabel. The data layer's CheckFieldCanHold builds its own text: it counts with StoredBytes, uses DisplayName, and prefers the installed TooLongText over an English fallback. So the form can say something different from the exception. I could call CheckFieldCanHold and catch EDatabaseError, but that uses exceptions for ordinary flow, and the form wants the text for ShowMsg under code "000032".

Instead I'll split the message out of CheckFieldCanHold into FieldTooLongMessage and have CheckFieldCanHold throw with it. LookupPhrase then passes that message to ShowMsg. The DBCommon and CodePage includes can probably go once nothing else in the file uses them. I still need to check that. The edit controls carry a similar private fits-check that should move to FieldCanHold. Non-string fields never reach the message, because FieldCanHold accepts them.

A test should pin two things. First, the lookup refusal equals the CheckFieldCanHold exception text, both with and without an installed text. Second, the byte count is right for multi-byte input.